The `elements` command can only take its list from the command line or from a text file given with `--file`. A list that a user has saved by name in the element list window cannot be used from the command line. The command should be able to take such a list by its name, either an ordinary saved list or a root-statistics one. If there is no saved list of that kind with that name, it should refuse with the usual "file does not exist" message.

Right now runElements builds its list from the positional elements and from the lines of an optional `--file`. If that list is empty, it throws a usage error that mentions only `--file`. The saved lists live under the data folder's `qaima/`. SavedElementLists can already load them by name and kind, so the command only needs to find the data folder the same way the app does, from MIZWAR_HOME, XDG_DATA_HOME and HOME. It then loads the list read-only. Ordinary lists and root-statistics lists are separate kinds, so I'll add `--list` and `--root-list` and append whatever each one yields. When there is no data folder, or the name has no file of that kind, the command should refuse with kFileDoesNotExist. It should not quietly fall through to the empty-list usage error. The usage message should also mention `--list`.

The test extends the existing ordered-verses case. It saves «قال» and «موسى» under a name through SavedElementLists in the temp home's `qaima` folder. It then checks that `--list` with that name gives exactly the same output as the inline run and the file run. Asking `--root-list` for the same name must exit with code 1 and print "هذا الملف لا وجود له".